The graph colours a labeling by re-reading its printed text, such as "  e g (d f)", and matching the words back to argument names. That goes wrong when names contain spaces, parentheses, control characters or the word "<empty>". Lines that the user has edited in the editor also get coloured as though they were still run output. The graph should take labelings and area lines from the values the run produced, not from text. Edited or stale lines should colour nothing.

Today GraphWindow keeps a NameLookup built from its TheoryGraph and rebuilds it in the constructor and in SetTheory. ShowLabelingLine passes a text line to ReadLabelingText, which turns the words back into per-position states and returns no states when a word is not an argument. Names are arbitrary bytes, so this parse is ambiguous. The old tests show how much special-casing it needed: parentheses inside names, "<empty>" as a real name, a tab trimmed at the line's end. The run already knows the labeling by position, so I pass that on instead. ShowLabeling takes a PositionLabeling and rejects it if any in or out position falls outside 0..Size()-1. It then hands StatesOf(labeling, size) to ShowStates. With that, names_ and Names() have no remaining use and can go.

The callers change with it. CheckVerdict's LabelingChosen signal now carries a PositionLabeling. ShowAreaLineInGraph colours from the line's stored value through ColouringOfValue. It bails out while a run is in progress, when a line has no value, or when the editor's text for that line differs from the area's line. A test should pin down StatesOf. Positions absent from both in and out stay undecided, and a position in both shows as BOTH.